The data grid's title row can only be used with the mouse today. A title click, which users may hook to sort by a column, has no keyboard equivalent, and keyboard-only or screen-reader users cannot reach the column titles at all. The wanted outcome: with a title row and a current column, F3 clicks the current column's title and Ctrl+Up moves the keyboard focus onto it. While there, the user can move along the titles and click them with keys, then return to the cells. Leaving the grid or using the mouse brings the focus back to the cells.

Right now KeyDown treats Up, Down, Page Up, Page Down, Ctrl+Home and Ctrl+End as record moves, and other keys go to the plain grid. A title click only happens in MouseDown and MouseUp, which track FPressedTitleCol. So no key can reach a title. I'll add an FTitleFocused state. It always refers to the current column's title, so moving along the titles is just SetCol, and the column can't fall out of step with the title. TitleFocused and FocusedTitle expose the state so a peer can report it. SetTitleFocused notifies the peer through GridPositionChanged.

In KeyDown, keys go to the titles whenever a title is focused. When none is, only F3 or Ctrl+Up go there, and only if CanFocusTitle holds, meaning dgTitles is set and ColumnAt(Col()) exists. OnKeyDown still runs first through TWinControl::KeyDown under a TAliveGuard, because the handler may free the grid. While a title is focused, everything else is swallowed. Left and Right are clamped between FixedCols and the last column. Ctrl+Home and Ctrl+End are ignored, since they move records, which the title row doesn't show. Down and Escape hand the focus back to the cells. The click calls TitleClick with the column alone; Shift does not pass through to it.

DoExit has to clear the flag, but only after the inherited DoExit returns with the grid still alive. If OnExit raises, the state stays as it was. MouseDown clears the flag too. Tests should check: F3 without titles does nothing; Ctrl+Up followed by Right, End, Space and Escape; the clamping at both ends; a Ctrl-click through the keys; clearing on exit and on mouse down; and freeing the grid in OnKeyDown.